Several readers parse JSON text with the library's parse call directly: settings files, MCP config files, the auth file and JSON-RPC responses. Each repeats its own flags. I want one shared parse behaviour so every reader accepts and rejects documents the same way, and so the policy can later be changed in one place.

Today every reader calls Json::parse with a null callback and exceptions turned off, or ordered_json::parse in the auth file. Each caller then checks is_discarded() and is_object() and returns nullopt, bails out, or fails with Error::InvalidJson. The behaviour is the same everywhere, but it is copied by hand, so one site can drift from the others. I'll put a single parsing helper in a new base/json header and have readSettingsObject, parseSettingsJson, saveSettings, the MCP readers, readAuthFile and parseJsonRpcResponse call it.

The helper must keep the discarded-value contract so the existing checks after each call stay correct. It must not throw. It has to accept both std::string and std::string_view. For the auth file it must still give an ordered_json with key order intact. I need to check that assigning the result there does not reorder keys through a conversion.

Tests should pin down the following. Malformed text and non-object documents are still rejected at every reader. saveSettings still refuses to merge into an unparseable settings file rather than overwrite it. The auth file round-trips with its key order preserved.